On the fixture disc "dvd_titles", when title 1 ends its post command carries playback straight into title 2 with no seek. Once that happens, the reported title time and the EC_DVD_CURRENT_HMSF_TIME events go on counting from where title 1 ended, not from zero. Title 2 is 4 seconds long, so its times should start near zero and never go past 4 seconds. Today an application shows the wrong elapsed time for every title after the first one that is entered this way.

Right now the layer works out a title's time from the pipeline's TIME position query, which it stores as positionNs. After a seek that works, because the flush resets the stream time to the title's own time. rsndvdbin moves from one title to the next on a post command without flushing, though, so the stream time keeps running. Title 2 then looks like it starts at about 10 s, where title 1 ended. On top of that, the video output announces a new title ahead of the screen by however much its queues hold.

My plan is to track where the title on screen began in stream time and subtract that. I'll take the title from a probe on rsndvdbin's video output, remember the first picture's stream time and running time as pending, and switch titleStartNs over only once the pipeline's running time reaches that picture. Switching as soon as the output names the title would reset the clock early, while title 1 is still on screen. A flush has to put the offset back to zero. Menus count as title 0. When the pipeline isn't playing, RunningTime returns -1, so a pending switch has to wait until it plays.

The test should seek once into title 1 (chapter 2), then wait for the post command to reach title 2. At the TITLE_CHANGE, GetCurrentLocation should report title 2 with a time of at most 1 s. Every HMSF event from there until playback stops should be at most 4 s, and there should be at least two of them, so the check can't pass without any events.